The test helper header and its neighbours follow an older, narrower line-wrapping and include-ordering style, so they differ from the rest of the codebase. Reformat them to the project's current style, with alphabetically sorted includes and longer lines. Behaviour must not change, so that formatting stays consistent and diffs stay clean.

The header declaring ArchiveBuilder includes archive/read/archive_reader.h ahead of archive/format/format.h. That breaks alphabetical order, which the formatter probably enforces now. The editNamesAndTree declaration is split across two lines to fit a narrower column limit. Matching code in the builder's source file and the tree and hostile-limit test files is wrapped the same way, for example the footerFor call, the ArchiveBuilder chain in EntryAtFillsChildrenInOrder, and the LookupCase value lists. This is purely mechanical: I just run the formatter with the wider limit rather than hand-editing selected spots, so every touched file ends up consistent.

Nothing semantic should move. Signatures, the order of the edit hooks, test values and string literals all stay as they are. I only sort the includes, rewrap lines and realign trailing comments. Swapping the two includes is harmless only if neither header depends on the other being included first, so I still need to check that before relying on it. The existing tests are the check that nothing changed, and no new test is needed.